The demo's gate level has no story behind it yet. It has no map text, no signpost that shows a message when clicked, and no way to reach a second level. I want a signpost and a south-west exit that leads to a small yard level. That way map texts, click and walk-in events, and map loading all get exercised by the demo data.

Right now the prototype set and the ground tiling live in the gate level's source file, inside an anonymous namespace. That covers `level_protos`, `add_level_protos` and `lay_ground`. So nothing outside that file can build a level from the same pieces. The events code and the yard level will go in a separate source file, and it needs those pieces. I'll take the struct and both functions out of the anonymous namespace and declare them in this header. `place_emitter` and the other helpers stay private.

The gate's event setup gets its own function, `add_gate_events`, declared here as well. `write_gate_level` calls it after the containers and before `save_level`. That keeps the sector and event wiring out of the already long level writer. A test should check a few things. The gate level holds a "sign" map text and two sectors with their events. Clicking the signpost shows the text. Walking into the corner loads "dvor.sav" at entry 0. The yard file is written with its own single text.